When connections are read back from their own file, nothing is left unsaved, but a journal written earlier stays on disk. It then claims there is unsaved work that no longer exists. The journal should go away whenever nothing is unsaved, not only after a save.

Right now `offer` adds up `sets()` of `MarksChanged` and `ConnectionsChanged` and bails out when the tally equals `offered_`. Reading connections back clears `ConnectionsChanged`, which changes the table without bumping `sets()`. So the read goes unnoticed. Even when `offer` does run, a null `JournalSnapshotOf` just returns false and leaves the old journal file behind. The fix has two parts. First, count assignments, clears included, so a clear also counts as news. That means `ChangeFlag` needs an `assignments()` counter. Second, when the snapshot comes back empty, update `offered_` and remove the journal.

I only want to remove a journal this journal object handed over itself, and only for the same mark file. So I remember the `markFileName` of the last copy in `handedOver_` and clear it in `settle`. When the snapshot is empty and `handedOver_` matches `s.MarkFileName`, I settle first, so the worker stops and closes the writer, and then call `RemoveJournal`. If the user has switched to another mark file, that other file's journal is left alone. The header comments need rewording to match.

A test should save, add a connection, offer and flush, and check that the journal exists. Then it reads the connections back and offers again, expecting a `ConnCount` of 0 and no journal on disk.